Downloads always resolve their target folder from the process-wide library location. That makes it impossible to point a download at a specific library, for example a test's temporary home. Each download should write into the library it was created for, not into shared global state.

Right now Download reaches for the static LibraryLocation::folder() in several places: the download folder, the direct media path, the library folder handed to each FileTransfer request, the not-enough-space failure, and the static helpers itemFolder and itemMediaPath. Because of that, a download can never target a library other than the global one. Tests elsewhere already move to an explicit LibraryLocation, for example TestDatabase::setUpHome and LumiqoTv taking a location, so Download should follow.

I'll pass a const LibraryLocation& into the constructor and store a copy as m_library. I copy it rather than hold a reference because the caller's location may not outlive the download. Then every folder() call goes through m_library. The two helpers have to stop being static and become const members, since they now read instance state. The include of the location header probably moves to the header file, so this source file no longer needs its own. Every site that constructs a Download needs a look so it passes a location. A test should check that mediaPath() and downloadFolder(), in both direct and descriptor modes, land under the folder that was passed in and not under the global one.